The header's opening comment promises that a hidden temporary is removed on interruption, but that only holds in a program that installed the interrupt_cleanup.h handlers. Callers may rely on that promise wrongly. The header should also compile on its own.

The comment at the top of this header says the hidden temporary is "removed on failure and on interruption" and points to interrupt_cleanup.h. That reads as unconditional. Removal on interruption depends on the handlers from interrupt_cleanup.h being installed, and a program that never installs them keeps the temporary after a signal. I am rewording the sentence so removal on interruption is tied to the program having installed those handlers, and I am leaving the rest of the paragraph as it is.

While I am here, I am adding an include of <sys/types.h>. The declarations probably use a POSIX type from it, and until now they likely depended on another header pulling it in. A test should check that the header compiles when it is included first. In the linking path, I am also tightening the comment on the SIGKILL window. That window runs from CreateUnderFreshName to the end of RenameIn, writes no byte, and is the one moment that leaves a hidden file behind.